The "不排名" (no ranks) setting is not honoured on the standard-score sheet. The progress sheet already drops pupils' ranks and marks its title when the setting is on. The standard-score sheet still writes a percentile-rank column for every subject, and its notes explain how that column comes from each pupil's rank, so a school that has switched ranking off still hands out ranks in another form. With the setting on, this sheet should leave the percentile rank out entirely, say in its title that it is the no-ranks version, and word its notes to match.

The standard-score sheet builds each subject's group of student columns from `kStudentMeasures`, plus the grade and converted-score columns when the subject is converted. `StudentColumnsOf` and `StudentMeasuresOf` decide the width and the headers. `PlanStandardScoreSheet` lays out the frame and the number formats, and `StudentRows` fills the cells, putting the percentile at offset 3 and the grade and converted score at offsets 4 and 5. None of these know about the no-ranks setting. The percentile rank is always written, and the notes always give its formula in terms of 名次.

The percentile rank is the last entry of `kStudentMeasures`. I'll pass a `noRanks` flag into `StudentColumnsOf` and `StudentMeasuresOf`. The column count drops by one, and the header list pops its last item before the converted measures are appended. Every place that steps across a subject's columns already goes through `StudentColumnsOf`: the group headers, the number-format loop and the row filler. Because of that, widths and offsets stay consistent once that one function knows the flag. In `StudentRows`, the converted columns can no longer sit at fixed offsets 4 and 5. I'll keep a running `next` index that starts just after the T score, and only advance it past the percentile when ranks are wanted.

I could keep the column and leave it blank. That would still print a 百分等级 header and a pointless empty column, so I'll drop the column instead. That is also what the score sheet does: it removes its rank columns rather than blanking them. The 等级 and 赋分 columns stay, because a grade band is not a rank. The class table's measures (平均分, Z均值, 超均率) are about classes, not pupils, so they stay too.

The number formats need care. Today the range from col+2 to col+3 gets one decimal place, which covers the T score and the percentile. Without ranks only the T score at col+2 should get it. Otherwise the grade-name column of a converted subject would pick up a numeric format it doesn't need.

The title and note rows are the same boilerplate as on the progress and question sheets, so I'll move them into a shared `PutTitleAndNotes` and call it here. With the flag on, the title gets the "（不排名）" suffix. The first note swaps the percentile formula for a sentence saying no percentile is written and pupils are listed by class and name. That sentence is only true if the report order for no-ranks runs really is class-then-name. That order comes from `data.table.order`, so I still need to check where that is set. The helper left-aligns each note cell, which matches the old alignment of rows 2 and 3. The second note is unchanged.

The signatures of `PlanStandardScoreSheet` and `StudentRows` change. The flag goes into `StudentRows` before `first` and `rows`, so every caller has to be updated to pass the setting through, and I need to find them. A test should check the following for a converted and an unconverted subject, with the flag both on and off:
- the total student column count;
- the header list per subject, with no 百分等级 when off;
- that grade and converted-score values land in the columns right after the T score;
- that the one-decimal format covers only the T column without ranks;
- the title suffix and note text.